The account list window shows a snapshot taken when it opens. If `stint` or another copy of the program adds, edits or deletes an account, the list goes stale until the window is reopened. It should notice those changes within about a second and refresh itself, without disturbing a dialog the user is answering. The Delete and Edit menu items also lack mnemonics, and Close should answer Ctrl+W as well as Esc.

Right now `OnInitDialog` fills the list once, selects the first row if none is selected, updates command states and focuses the list. After that, nothing refreshes it except the window's own commands. I want it to watch the accounts folder (`store_.accounts.Folder()`) with a `ChangeWatch` and poll once a second on a timer. When the watch reports a change, it calls `Refill`, which already keeps the selected account selected. Polling is simple, and it fits the toolkit's timer handler better than wiring up native file notifications.

There are edge cases. The timer may fire after the window has closed, so I check `IsOpen` and the timer id first. If a modal window, such as the edit dialog or a delete confirmation, is open over the list, or a menu is open, refilling could change what the user is answering about. In that case I skip the check and don't consume the change, so the refill happens on a later tick. The timer re-arms itself each time it fires while the window is open. The header has to gain the `LTimerHandler` base, the timer constant and the watch member. In the menu, Delete and Edit get "&" mnemonics, and Close gets "Esc; Ctrl+W", which depends on the menu code accepting two keys. A test should check that both shortcuts reach the action.